When a cost is sent to a store and the store commits it, but the local closing of that queue item is lost (a dropped connection, a kill at the wrong moment), the item is retried on a later pass and the same cost row is appended to the store's cost table a second time. The store then holds a duplicate cost. A retried cost should land in the store exactly once. Installations whose queue table lacks the needed support should keep working as before, and the operator should be warned once that duplicates remain possible.

Today `Sincroniza_Custo` builds one command for the target: "START TRANSACTION; INSERT INTO `est_Custos_Produtos` (...)", with the destination product id from `Busca_Id_Produto_Destino` as the last value. After that it sends the product's update as a separate request, and the commit and the local closing of the queue row come later. The target's commit and the local closing are two steps on two servers. If the first succeeds and the second is lost, nothing records that the cost already arrived, and the retry inserts it again. The insert cannot tell a first attempt from a repeat.

I want the queue row to say "this item has been handed to a target at least once". I'll add a new `Marca_Em_Envio`. It reads an `Em_Envio` field from `Fila_Query`. If the field is already set, it returns true: an earlier attempt may have reached the target. If the field is clear, it sets `Em_Envio = 1` with its own UPDATE on `Aux_Local_Query`, so the mark is committed locally before anything is sent to the target, and returns false. A queue without the column is an older ERP installation. In that case it returns false so the cost goes as before, and it shows a `Host.Display` warning once per process, guarded by an atomic flag so concurrent passes don't repeat it.

When the mark says "maybe sent", I open the target transaction alone and check whether the earlier attempt is there. The check looks at the product's current cost row. That is the `Id_Custo` of the target product with this UID, taking the lowest `Id_Produto` if there are several. If no target product has the UID, it uses the newest cost row for the destination product id, matching the fallback in `Busca_Id_Produto_Destino`. That row has to equal this cost in `Id_Produto` and in every column `Valores_Para_Destino` copies, compared with `<=>` so NULLs match. The current-cost pointer is the right anchor because the product update points it at the new row in the same transaction. A committed earlier attempt therefore leaves exactly that row current. If the check finds the row, I commit the empty transaction, close the routine's queries and report success. If not, the insert goes on inside the transaction already opened. The command is rebuilt without the leading "START TRANSACTION; ". To use it in the check, `Busca_Id_Produto_Destino` moves ahead of building the command, still before the transaction. Quoting column names needs `db::quoteIdentifier`, so the literals header comes in.

I considered running the check on every item, with no mark. That costs a read per cost and would wrongly swallow a genuinely new cost whose values equal the current one. With the mark, the check runs only on a retry of an item that actually reached the sending stage. The remaining case is narrow: the earlier attempt never committed and the current cost already has identical values. Then nothing is appended, and the store still ends up holding that cost. Tagging the target row with a queue id would be more exact, but it needs a column in the store's schema that probably isn't there.

Edge cases: the mark must be committed before the target sees anything, otherwise a crash could leave a committed target row with no mark. That depends on the local connection committing the lone UPDATE, which I should confirm for `Aux_Local_Query`. A retried item whose mark is set but whose earlier attempt was rolled back, like the killed-session case, still gets exactly one row. The ERP also needs the `Em_Envio` column in `sis_Fila_Replicacao`, so the schema and test fixtures need a look.

A fault test should commit a cost on the target, then make the local closing fail. The next pass must leave the store's cost count unchanged and close the item. The existing killed-mid-item test must still end with exactly two cost rows. A queue without the column should show the warning once and behave as before.